Switching the renderer or input plug-in at run time can leave game code holding objects from a plug-in whose library is about to be unloaded. The GUI keeps fonts and textures from the renderer and listens on the input device, and it has no reliable moment to let go of them. Anything reached through the engine context should be able to hear when a renderer or input plug-in is about to go, when a new input plug-in arrives, and when the engine itself shuts down. It must hear this while the old library is still loaded, so releasing its objects is safe.

Today the engine context hands game code the four plug-ins, the asset project, the named variables and the event queue, and nothing more. The GUI learns about input by following the "Input" entry in the service registry. It has no signal for the renderer at all, so fonts and textures taken from the old renderer stay in components and defaults after the switch. What matters is timing. Whoever holds a plug-in's objects must release them before that plug-in's library is unloaded, not after.

I'll add an observer interface next to the context, plus add and remove calls on the context itself. The alternative the code already suggests is to lean on service-removal callbacks. But the header says game code shouldn't look services up by name, and that route probably doesn't promise the library is still loaded when the callback fires. An explicit observer lets the application choose the moment. In UnloadRenderer, observers hear the news after Shutdown and Release but before the "Renderer" service is removed and the pointer cleared. In UnloadInput, they hear it before the service is removed and before Shutdown. The destructor sends OnEngineGoing once all plug-ins are unloaded, then clears the list, so observers don't have to deregister during teardown. Each method has an empty default, so an observer overrides only what it cares about.

On edge cases: adding a null observer is ignored, adding the same observer twice registers it once, and removing one that isn't registered does nothing. An observer that removes itself from inside a callback still needs a look at how TellPluginObservers walks the list. OnInputCame has to fire from the load path once the new device has started. The GUI manager takes the interface, gets its engine through a UseEngine call, and stops following "Input" as a service. It still finds the "WindowFrame" service by name. The header comment also needs updating to mention the event-name header, the game's context layered on top of this one, and the application's context class.

The test should record the order of events across a sequence: switch renderer in, switch input in, switch both out, switch input back in, destroy the app. Each event should note whether the plug-in's service was still registered at that moment. The test should also cover duplicate registration and confirm that a removed observer hears nothing.